In the Tools menu, items that open a submenu (Gradient and the six Global submenus) look the same as plain commands. Nothing at the right end of the row shows that hovering will open more choices. Each submenu item should end in a small arrow, and plain commands should keep a blank right edge, so users can tell the two kinds apart at a glance.

Submenu rows in the Tools menu draw nothing in their right-hand strip, so they cannot be told apart from ordinary commands. The arrow has to come from wherever menu items are painted. That is probably a custom style or a paint override for the app's menus, which I still need to find. I want a small triangle drawn right of where a shortcut's text would end. Its columns should be 7, 5, 3 and 1 pixels tall, 16 pixels in all, drawn in one solid colour that differs from the palette's Window colour. Drawing it myself rather than leaning on a style's built-in indicator gives an exact, theme-independent pixel count. It also keeps it clear of the key text. Separators and hidden actions must be left out.

The test starts the real app and finds "&Tools" in the main frame's menu bar. It sizes the menu to its sizeHint as it would open, then grabs it to an image. For each visible non-separator action it counts pixels unlike the Window colour in the strip from right-12 to right-4 across the item's geometry. Submenu items must count exactly 16 and every other item 0. This catches missing arrows, antialiased smearing and stray marks on plain rows. It also requires at least seven submenus, so the check cannot pass on an empty menu.